A hostile or malformed song can carry note times and lengths large enough that adding them wraps around. Exported MIDI then places note-offs at early times, before their note-ons. Note ends, and voice cursors while notating, should stop at the largest time instead of wrapping.

In VoiceTrack, each note's note-off is placed at tick(e.time + e.length). Both fields are Beats, and a song can set them to anything. If the sum exceeds what Beats holds, it wraps, and the note-off lands at an earlier tick than its note-on, possibly even at time zero. The notating driver has the same pattern when it advances cursor_[voice_] by advance. That is the source of the large times, so I am clamping it there as well. Clamping at the source is not enough alone, though: a time just under the maximum plus a long length can still overflow at export.

I'll add a small NoteEnd helper that uses __builtin_add_overflow and returns std::numeric_limits<Beats>::max() when the sum overflows. Saturating keeps the note-off no earlier than the note-on, which rejecting or masking would not. tick() then receives the maximum Beats value, and I still need to check whether its scaling can overflow on that input. A test should feed a note with time near the maximum and a positive length, and check that the note-off tick is not earlier than the note-on.